On the sale screen, the commit button, and with it the collect-partial-order button, only appear when a separate commit dialog has been registered with the frame factory. Committing is really the main window's own sequence of steps, not a registered dialog, so on a normal sale these buttons stay hidden for no good reason. The tests also have to register a commit dialog just to see them. I want both buttons to follow only the order's state. Committing should no longer open a registered dialog, so that a real sale can be paid and committed end to end.

Right now `ShowOrderState` works out `canCommit` from `fFactory.HasDialog(TMainDialogKind::CommitOrder)`. It shows `btnCommitOrder` only when `view.CommitVisible && canCommit`, and `btnDoTakePartialOrder` only when `view.CollectVisible && canCommit`. This uses the rule stated just above it: a button whose flow is not registered stays hidden rather than doing nothing. That rule suits book-back and the payment types, which really open dialogs from the factory. It does not suit the commit, which is driven by the main window itself. Tying these buttons to a `CommitOrder` registration hides a working flow whenever nobody registered that kind. In the sale-screen tests, `CommitCurrentOrder` also shows up in `openedDialogs` as an opened `CommitOrder` dialog, which is not how the real commit behaves.

I'll drop `canCommit` and let the two buttons follow `view.CommitVisible` and `view.CollectVisible` alone. Book-back keeps its `HasDialog(BookBackOrderItems)` check, and the payment buttons keep their gating, because those flows really go through the factory. I could have registered a real commit dialog in the payments registrations next to `PaymentTypes` and `BookBackOrderItems`, but that would invent a dialog the commit doesn't need. The commit chain belongs to the window, so the visibility check for it should not depend on the factory. Whether the `CommitOrder` kind still has users elsewhere probably needs a look once the gate is gone.

The sale-screen tests need the matching edits. In the hidden-buttons test, `btnCommitOrder` is now expected to be visible on a normal sale without any registration, while `btnPaymentMore` and `btnPayment2` stay hidden and nothing has been opened. After committing and choosing payment type 2, `openedDialogs` should hold only `BookBackOrderItems` and `PaymentTypes`. The later count after the plain payment button becomes 2 instead of 3. The `registerDialog(TMainDialogKind::CommitOrder)` calls in the mode/cart-texts test and the loaded-order focus test become pointless, and I'll remove them so those tests prove the commit works without it.

The edge case worth pinning down is the one in the first test. The commit button shows with no commit dialog registered, and pressing it without an order opens nothing, so `openedDialogs` stays empty. A broader end-to-end test is probably worth having as well. It would run on the logged-in window with the real payment dialogs registered: sell tickets, split the payment over cash and the terminal, commit, and print. It should also check that a lost terminal answer commits nothing and that the retry charges and commits once.